Every request currently builds a fresh curl easy handle and destroys it when the request ends. For small requests, that setup and teardown is a large share of the total cost. Handles from transfers that completed normally should be reused, so that runs of small requests get cheaper and behave no differently.

Today configureEasy first calls tearDownEasy and then curl_easy_init. When a transfer is torn down, its handle is removed from the multi handle if it is still there, and curl_easy_cleanup frees it. Each new transfer therefore starts with a brand-new handle and none of its buffers carry over. My plan is to keep finished handles in a bounded spare pool of up to kSpareEasyHandles. configureEasy takes a handle from the pool when one is available and otherwise calls curl_easy_init as before. A reused handle gets curl_easy_reset, and then CURLOPT_SHARE is cleared explicitly, because the reset probably leaves the session's cookie share attached. Without that, a request that does not handle cookies would see stored cookies. The engine's destructor frees whatever handles remain in the pool.

I only trust a handle that reached a clean end. To track this, the Transfer gets an easyClean flag. onCurlDone sets it when the result is CURLE_OK and the transfer is not paused. tearDownEasy pools the handle only when the flag is set and the pool has room, and it clears the flag afterwards. Cancelled, failed and paused handles are freed as before. Tests should check three things: a reused handle carries no cookies or options over to the next request, the pool never grows past its bound, and handles from cancelled or failed transfers are not reused.